The tests for the text and RFC entry controls have drifted into many small, overlapping cases. One test covers typed keys and a near-duplicate covers pasted or dropped text. RFC focus is split across two tests. Fitting a whole RFC text, and its change signal, live in their own test. Each new rule means copying scaffolding. I want a smaller set of table-driven tests with simpler helpers that still pin down the same behaviour. That behaviour is: what each entry rule lets in, how RFC positions keep their rules, and when focus counts as lost.

Today the `type` helper always sends `Qt::Key_unknown` with no modifiers, so it can only simulate plain typed characters. For that reason the shortcut cases (Alt, Ctrl, AltGr) get their own test with separate columns. A `paste` helper puts text on the clipboard and clicks Ctrl+V. `eachPositionKeepsItsRule` carries an `int` key column and a `Mods` column next to a `how` string, and the `how` string stays empty for typed input. `showActive` is a private static member of the test class. The tab-into-RFC check and the focus-lost check each build their own window with a `TextEntry` and an `RfcEntry`.

Most of this duplication comes from the key being split from the text it produces. If `type` takes a `QKeyCombination` that defaults to empty, one helper covers both plain characters and modified keys. As I understand it, the empty combination is the unknown key with no modifiers, which keeps today's plain typing. With that, the typing rows and the pasted, menu, dropped and moved rows fit in a single `entryTakesWhatItsRuleAllows` table. That table has a `key` column and a `how` value of "type". The Alt+a and Ctrl+a rows expect nothing to land. The AltGr rows for "@" and "€" expect the character to land. For the RFC table I would rather not keep key and modifier columns at all. `how` can be a readable key sequence such as "Ctrl+V", "Del", "Backspace" or "Ctrl+Backspace", turned into a combination with `QKeySequence(how)[0]`. The words "set", "drop" and "type" are checked after that and never reach a key click.

Setting the clipboard to `input` on every row makes the paste helper unnecessary. For the "Ctrl+V" row it is what gets pasted, and for the other rows it does no harm. The whole-text cases can join the same table as "set" rows that call `setRfcText`: a short text padded to twelve, interior blanks kept, and a misfit character becoming a blank. Comparing `rfcText()` rather than `text()` checks what callers actually read. The check that setting the same text twice still emits `rfcChanged` twice moves into `maskPadsTheText`. There the spy has to be created before those two sets, not after `setText`. The later assertion reads `changed.last()`, so it is unaffected by the earlier emissions.

The two focus tests merge into `rfcFocusComesByTabAndLeavesOnlyWithinTheWindow`, which uses one window. It tabs in, types "x" and expects "X" followed by blanks. Then it opens a second active window and expects no `focusLost`, and finally moves to the other control and expects exactly one. I can drop the `selectedText() == " "` assertion, because typing at the first position already proves where the caret landed. `showActive` becomes a free function so the helpers sit together.

Edge cases to keep in the tables: max length 6 truncating "1-a 2.3456" to "12.345". Characters outside Windows-1252, such as Ω and the emoji, and tabs and newlines, which must never land. A move drop that would lose part of its text, which must be refused so the source keeps it, while a copy drop takes the filtered part. Space over a letter versus over a digit. Ctrl+Backspace, which only blanks positions.

The button icon test leaves this file along with the `capture/icons.h` include, and I still need to make sure it has a home elsewhere. The grid tests are changing alongside this, with `liveRows` moving into the grid fixture and taking field names. This file must also merge cleanly with those branches, so I will check the result for leftover conflict text before building.